During long replicator jobs the progress window pumps the Qt event loop on every progress message, and the operation lock does the same on every call to keep windows painted. With many messages this wastes time. Repaints should happen often enough to look live, but only a few dozen times a second at most. Stderr echo lines should each come out as a single write.

Right now Replicator1JobProgress sets the status bar text and calls processEvents with ExcludeUserInputEvents every time, and TOperationLock::KeepPainted calls processEvents whenever an operation is running. A job that emits thousands of short messages pays for a full event pump on each one. I want a small pacer that says whether enough time has passed since the last repaint. Each holder keeps its own: the form has a TRepaintPacer member, and the lock reaches its pacer through gHolder. Both places pump only when Due() is true. The status bar text is still set on every message, so the newest text shows at the next pump. The risk is that the last message before a long quiet stretch may not be painted until something pumps again.

The echo to std::cerr uses endl today, which sends the text, the newline and a flush as separate steps. Lines from other writers can then land in the middle. I build the string with '\n' first so each line goes out in one write. std::cerr is unbuffered, so dropping the flush changes nothing. A test should pin that Due() turns true on the first call, stays false for calls in quick succession, and turns true again once the interval has passed.